A card's standing always carries a number of differing places, even when nothing was counted. That happens when the reference can't be read, when the card has never been seen, or when a match comes from a verified apply in the log. In those cases the number is just a filler zero, and anything reading the standing can't tell "no count" apart from a real count. The count should be present only when a standing actually reports differences (Differs, NotSeenSince), and absent otherwise.

Right now standingOf fills the second field of Standing with a literal 0 on every early return. That covers the unreadable reference, the failed or empty history read (Unreadable or NeverSeen), the match from a verified log line since the newest change, and the match found when the comparison yields no places. Only the NotSeenSince and Differs returns put a real figure there, places.size(). So a consumer reading the count has to know which kinds leave it meaningless, and a 0 looks like a real "zero differences" result.

I want that field to hold "no value" unless the kind reports differing places. The brace-initialised returns let me write {} for it. So the type change, probably to an optional count in the Standing declaration, does most of the work, and the Unreadable, NeverSeen and Matches returns switch from 0 to {}. I treat an empty comparison as Matches without a count rather than a count of zero. The kind already says it matches, and this keeps all Matches results alike whether they come from the log or from comparing files. The Unreadable return after fleet.version fails still passes 0, and I need to look at it against the new type so it agrees with the other unreadable cases. Code that reads the count and formats it, probably in the display of standings, must also be checked, since it can no longer treat the field as a plain integer.

Tests should pin down that Differs and NotSeenSince carry places.size(). They should also check that Unreadable, NeverSeen and both Matches paths carry no count, while the time and error fields stay as before.